Traces against BSP models cost more than they should, and movement and collision queries run them all the time. Every clip rechecks each gathered brush's shader flags to decide whether it is solid, even though that never changes. It then tests every side of every brush, including ones the segment is plainly far away from. Each trace also rebuilds the entity's rotation for every conversion between world and model space. I want traces to do less work per call while giving exactly the same stops, normals and hit/miss results as now, sloped brushes included.

Today GatherLeafBrushes puts every brush of the touched leaves into traceBrushes, and ClipSegmentToBrushes calls SolidBrush on each one on every clip. That check reads the brush's shader flags and looks up the compiled shader for the sky flag. SlideBspMove can clip several times per trace, so the same answer is worked out again and again. Every solid brush then runs the full side loop, even when the segment sits far outside it. TraceBspSegment goes through WorldToBspModel twice, BspModelToWorld once and BspDirectionToWorld once. Each of those probably builds the entity's rotation matrix on its own.

The first fix is easy. Whether a brush is solid depends only on the brush and the model, so I can decide it once while gathering. SolidBrush moves above GatherLeafBrushes, and only solid brushes go into traceBrushes. The clip loop then drops its own check. The pass-through, sky and no-sides test should still pass unchanged, and it is the one that pins this down.

For the side loop, most world brushes are boxes. At load I can record, per brush, the distance of its +axis and -axis planes whenever a normal is exactly ±1 on one axis and exactly 0 on the other two. If a brush has duplicate planes, the first one found per direction wins. A brush counts as axial only when all six are present. Its bitmask is three bits for plus and three shifted by 3 for minus, so a full box is 63. For an axial brush, the clip can skip the brush when both ends of the segment lie beyond one of those sides, with the plane pushed out by the radius. I want the skip to give the same answer as the full loop, not a near one. So the test uses the same expression the side loop uses for a side's distance, the coordinate minus scale times distance minus radius, with the same >= 0 comparison. The minus side uses the negated coordinate. I still need to confirm that the side loop treats both-ends-at-or-beyond as a miss for exactly that form. The end point has to be clip.end, not b, because earlier brushes shorten the segment. Sloped brushes without all six axial sides are never marked axial and always take the full loop.

The boxes need storage. That means a new struct in the model header, an array allocated with the other per-model work sets in AllocateModelArrays and freed in FreeBspModel, and a prepare function declared in the trace header. The loader calls it after the model is ready. The clip also checks that the array exists before using it.

For the conversions, I build the rotation once per trace, and use an identity matrix when all three angles are zero. The code subtracts the entity position, rotates into the model with the inverse flag, then rotates the stop and the normal back and adds the position to the stop. Scale stays where it is, passed to BeginBspTrace and applied to plane distances. I still need to check that WorldToBspModel and its partners really did only translate and rotate, and that RotateByMatrix's flag matches their direction. The scaled, moved and turned model test covers this.

A new test should add a ramp with a 45° face to a leaf. It should assert that the ramp is not marked axial while a room brush is. A downward trace must stop on the slope with the slanted normal, and a trace just beside the ramp must fall through to the floor.